The screenshot tour skips the location editor. It covers the home menu, the about screen and every tool with its settings, so the editor's postal-code and country pages never get pictures. The tour should show both pages, then return to the home menu, so that editor shows up in the screenshot set too.

Today Tour::walk ends on the home menu after the tools. It carries a placeholder comment saying further walks, the location editor's among them, go there, and then it returns true. The dealer locator and the teacher finder are meant to open the editor, but they probably don't exist yet. So I'll present the editor directly over the home view controller instead of waiting for them. Then I snap the postal-code page, tap the second segment of its segmented control and snap the country page once international() is true. Cancel through the left bar button closes it, and I wait until home is visible again with no modal. I'll declare a private walkLocationEditor taking the home ViewController, with a forward declaration in the header, and update the class comment.

If the editor fails to open or become visible, I still want a clear error. The test's list of screens gains the two new names. The dealer locator picture is no longer the last one, so the test should only check that it is present. The test also still checks that the home stack ends at its root.